The supervised run writes its own error lines and the clearing of the worker's progress line straight to the process's standard error stream. A caller cannot send these messages anywhere else. It also cannot capture them in a test to check what a failed setup, a failed wait or a worker killed by a signal prints. The POSIX and Windows supervisors should both write these messages to a stream the caller supplies. The commands that use them should keep printing to stderr exactly as they do today.

On the POSIX side, superviseRun reports a failed shared-state setup, a failed fork and a failed waitpid through printError. That helper writes to std::cerr implicitly. When the worker dies by a signal, the code writes "\r\033[K" to std::cerr to wipe the progress line if state.progressOnScreen is set, then prints describeDeath. The Windows version does the same with describeStop and describeEnd. The destination is fixed, so nothing outside the process's real stderr can observe these lines.

I'll add a std::ostream& err parameter to superviseRun in both implementations and in the header. I'll route every printError call and the progress-line clear through it. printError is already changing to take a stream first, as are printNotes, reportProblems and runReportingFailures. So this follows the same convention and does not add a second, global way of redirecting output. The header comment should say the error line and the failed-wait line go to `err`. The exit-status logic, the SIGKILL-to-requested-stop mapping and endBySignal stay untouched. Only the output target changes.

Callers have to pass a stream. The mesh command's main should pass std::cerr so its behaviour is identical. I'll name the lambda there so the call reads cleanly. The other commands that call superviseRun probably need the same treatment, and I'll check them all. The worker's own output inside work still goes wherever work sends it. Nothing in the forked worker uses err. A test should pass an ostringstream and check two things. First, a worker that exits normally returns its status with nothing on err. Second, a worker killed by a non-stop signal returns 1 and leaves one describeDeath line, preceded by the clear sequence only when progress was on screen.